In the Python binding helpers, the parameter of create_type is named `spec`, and the comment on the type flags speaks loosely of "the spec". Readers should see at once that this means the PyType_Spec the type is built from. The declaration, its definition and the comments should use the same clearer name.

Right now the header declares create_type(PyObject* module, PyType_Spec* spec). The comment above kTypeFlags says types cannot be called from Python "unless the spec gives a Py_tp_new slot". In a binding layer, "spec" could also mean a module spec or some other spec, so I want the name to point at PyType_Spec. This is purely a rename with no change in behaviour. I rename the parameter to `type_spec` in the declaration and in its doc comment. I also reword the flags comment to say "their PyType_Spec".

The definition has to change with it. It passes the spec to PyType_FromModuleAndSpec and, when Py_TPFLAGS_DISALLOW_INSTANTIATION is not defined, walks its slots looking for Py_tp_new. Both uses need to become `type_spec`, and the slot loop is inside the #ifndef branch, which is easy to miss. Call sites pass arguments by position, so the rename leaves them as they are. No new test is needed. The existing build and tests, on interpreters with and without that flag, cover it.